The trust tests keep a private pass-through file system that forwards every call to another file system. The faulty test file system hand-forwards the same calls again. Now the file system interface is gaining new operations, so each copy has to be updated. Tests should share one forwarding base, so that new operations get added in one place and test fakes stay in step with the interface.

Right now the test file defines PassThroughFileSystem locally. It holds a reference to an inner platform::FileSystem, defaulting to DefaultFileSystem(), and overrides FileLength, IsOrdinaryFile, DeleteFile, CreateDirectory, ListFolder, OpenExclusive and OpenForReading to forward to it. Tests subclass it and override only the calls they disturb. FaultyFileSystem writes the same forwarding out by hand for IsOrdinaryFile, CreateDirectory and ListFolder, and keeps its own inner_. The interface is about to gain the pure virtuals IsSameFile and IsLocked. Without a shared base, every one of these fakes would need two more forwarding bodies.

I'll move the class into a shared test-support header under the tessel::testing namespace. It keeps inner_ protected so that subclasses can still reach it. Here I pull it in with a using-declaration, so the existing subclasses in this file keep compiling under the same name. FaultyFileSystem derives from it and drops its redundant forwarding and its own inner_. The shared class must forward the two new calls too, and other fakes probably need a look. A test should check that a subclass overriding one call still reaches the inner file system for everything else.